Every registry entry keeps its texts (namespaces, names, encodings, documentation) as full pointers, four to an entry. Some ten thousand texts are registered as a library loads, nearly all of them literals of the library itself. That makes the entries larger than they need to be and adds to the work done while loading. I want the entries to take less room and registration to do less per call. Every accessor must still read the same texts as before: literals, copied non-literal texts, literals from outside the library, and empty or absent texts.

Today `Keep` returns a `const char*`. A literal is kept where it stands, and any other non-empty text goes through `KeepCopy` into `Registries->Store`. An empty non-literal, or a copy made with no registries, comes out null, and `View` reads that as empty. The entry types hold arrays of these pointers, and every accessor such as `Namespace`, `ExternalName` or `URI` calls `View` on one slot. On a 64-bit build most of an entry's weight is these four pointers, and they almost all point into the library's own read-only data.

That suggests a smaller handle. The literals sit close together, so I can keep them as a signed distance from an anchor object in the same library, `KeptTextsAnchor`. I store twice the distance so the low bit stays free. Texts that are not near, either copied ones or literals lying beyond the bound (presumably another module's), go into a `FarTexts` vector in the store. They are kept as twice their index plus one. Zero stays the null and empty case. The near bound is 1 << 30 on either side, so twice the distance fits in 32 bits. Decoding casts to `std::int32_t` and shifts arithmetically to bring the sign back. An offset into `Store` would not work: the monotonic resource's chunks are not contiguous, and literals live outside it anyway. Interning every text would copy ten thousand literals that never change. So the indirection table costs only the rare far case, and the near test stays inline in `Keep` where the call stands.

I need to check several edge cases. A far literal is not copied; only its pointer goes into the table. With no registries, `KeepFar` returns 0, which matches the old null from `KeepCopy`, while near literals still resolve without any registries. An empty literal that is near is kept by its distance and reads as empty where it is. An empty text that is not near returns 0. If a literal happened to sit at the anchor itself, it would encode as 0 and read as empty, which is harmless because the anchor's value is 0. `RegisterMethodInfo` works out `KeptReturned` by offsetting into the kept options text, so it must now resolve through `TextAt`.

The method state currently caches the method name as a pointer, and `RegisterParamInfo` reuses it for the param entry's first slot. So `TIntfState::TMethod` probably needs both the resolved pointer and the kept handle (`NameRef`). Then the param entry can store the handle without keeping the name again.

The headers have to change along with this. The `Text` arrays of `TInvRegEntry` and `TRemRegEntry` become `TKeptText`, and `TKeptText` has to be a 32-bit type, presumably unsigned. `Slot` takes the new array type, and every `View(Text[k])` becomes `ViewKept`. The `View` helper for plain pointers can probably stay for other uses. I should look for any other code that reads `Text` directly as a pointer.

The entry list changes in the same spirit. `Add` no longer bumps a size counter and a per-segment count on each call. The last segment's count is worked out from `FNext`, and it is frozen, with the running `FBefore` updated, when `NewSegment` opens the next one. `size` then adds the used length of the last segment, measured from `FNext`, to `FBefore`, and `operator[]` and the iterator go through `CountOf`.

Tests should pin down several things:
- a literal round-trips through every accessor;
- a non-literal text is copied, so its source buffer can be overwritten afterwards;
- a literal far from the anchor is read correctly from the table;
- empty literals and empty non-literals both read empty;
- negative distances survive the sign extension;
- a param entry's method name matches its method info;
- `size`, indexing and iteration agree across several segments, including just after a new segment opens.